When a record's date is exactly the day its record number implies, counted from 1 June 1941, it is still rejected if no good date has been found yet and the next record's date cannot confirm it. That damaged neighbour wrongly costs the file its first good date. Such a record should be placed on its day.

In `DayWalk::place`, a parsed date is accepted under three conditions. It must equal `expected` once `any_` is set, or be later than `expected` and confirmed, or be confirmed while `any_` is still false. Confirmed means the next record is empty or its date parses to `day + 1`. So before the first good date, only confirmation counts. A first record that sits exactly on `expected` is dropped if the record after it has a broken or unreadable date. That is wrong: the date and the number agree, and that is independent evidence that the next record adds nothing to.

I will drop the `any_` guard from the equality test, so `day == expected` is accepted whether or not a good date has been seen. The confirmed path for `!any_` stays, so a file that starts later than 1 June 1941 is still found through confirmation. Gap counting still requires `any_` and `day > expected`, so it cannot fire on this new path. A test should use a first record on its expected day followed by a record with a damaged date, and check that the first record is kept on its day. A second case should start later and have no confirmation, and check that it is still rejected.